When a valve sits on a typed shim that reads as its recommended number but is out of tolerance, the shim plan "reuses" that valve's own removed shim for itself. The valve keeps the shim that does not fit. It should get a shim of that number from another valve that gives one up, from the box, or from the dealer, in both plan strategies.

SourceOf walks slots 1..slotCount and returns the first slot whose removedShim equals the destination's targetShim, that is still free, and that mayReuse accepts. It never skips the destination itself. Usually a slot's removed shim differs from its target, so this does not matter. A typed shim out of tolerance is the exception: the hand-off marks the valve as changing with targetShim equal to removedShim. SourceOf then picks the slot itself, and the plan puts the ill-fitting shim straight back.

The fix is to exclude slot == destination in the search. That slot gives up its shim precisely because it does not fit there. Filtering inside SourceOf keeps mayReuse optional and covers every caller. Relying on each caller's mayReuse would not. The header comment for InterchangePlan should say the shim comes from another slot.

Tests should cover the Kawasaki and shim-set jobs under both Exact and FewerPurchases. They should check that the valve gets its number new, from the box, or from another exhaust valve giving it up. They should also check that its own removedAvailable stays 1.